On a high-DPI screen, or when Qt scaling is set (for example QT_SCALE_FACTOR 2 or 1.5), the angular graph and the polar diagram in the counting experiment look blocky. They are drawn at window-unit resolution and then stretched, so lines, reference dots and the formula picture come out doubled or smeared. Both pictures should be drawn at the screen's own device pixels so they stay sharp at any scale factor.

Today AngularGraph::Zeichne sizes GraphBitmap to the client width and height in window units and draws into it. On a screen whose devicePixelRatioF is above 1, Qt upscales the image, so every stroke is doubled or smeared. The formula picture in Image1 has the same problem. PolarDiagram::drawBackground sizes PolarBitmap the same way. Its Formresize cache check compares background_.size() with the window size. Once the bitmap carries a pixel ratio, that comparison counts device pixels, so it would never match.

I'll pass devicePixelRatioF() to setSize for both bitmaps. I expect the canvas then maps window units to device pixels, so the drawing code keeps using logical coordinates, but I still need to check that. Image1 is rebuilt and drawFormulaPicture rerun only when its ratio differs from the current scale, because redrawing it on every paint would be wasted work. The window can move to another screen, so the scale has to be checked each time.

The 3×3 reference markers and the little square beside Label1 are now drawn pixel by pixel with setPixel. Under scaling, setPixel probably hits single device pixels, which makes them tiny or misplaced. I'll use fillRect on a 3×3 logical rect with a black brush instead, then set the brush back to white. For the polar cache, I'll compare deviceIndependentSize and devicePixelRatio. A test should run at 1, 1.5 and 2. It should check each picture's devicePixelRatio and its device-pixel width and height (client size times scale, rounded). At 2, it should check that inked 2×2 blocks are often mixed, which shows the picture was really drawn at device resolution and not just doubled.